A solve spends time working out things its evaluations never read. For each cable it computes the whole geometry, including the drawing points, the arcs' planes and start angles, and the winding flags. It also places every circle and every point on every frame, even those no cable passes and no force sits on. The solver should do only the work a solve reads, so that solves run faster. Results given back to users must still carry the full geometry and must come out bit for bit the same as today.

Today the System's kinematics places, for each frame, every point on it (frame_points) and, for each point, every circle on it (point_circles). Config also keeps R_pre per frame, but place_frame only stores it and reads it back straight away into R. Cable evaluations work out each geometry in full. A System built for Use::Columns belongs to a solve, and the solve reads only path and segment lengths, stretch, wraps, arrive and leave points, and the arcs' centres, radii and sweeps. An evaluation-only System serves results, so it still needs everything.

So I'll give System a GeometryDetail member, detail_. It is Solve when the use is Columns and All otherwise, and it gets passed into compute_cable_geometry, which takes a new defaulted parameter. With Solve, the fields it skips keep whatever they held before, so any later full computation into the same storage has to rewrite all of them. In the layout, only circles that some cable passes go into point_circles. frame_points then holds only the points that a cable passes, whether at the point itself or at a circle on it, plus the force nodes. A geometric contact's circles probably live in its joint steps, and that needs a check. I'll drop R_pre, since nothing else uses it. Circles that are never placed still get resized into the config, so I'll fill them with zeros rather than leave them indeterminate. I'll also update the comments on frame_points, point_circles and Use.

A test should take a geometry computed with Solve into storage that held another route's geometry. It should check that the solve-read fields match a full computation exactly, across point slings, circle-to-circle spans, straight spans, a circle in between, and a loop. It should then run a full computation into that same storage and check that the drawing, the arc planes, the start angles and the winding flag match a fresh geometry.